Conversions between Qt strings and std::string are done differently from place to place. Some file paths go through QFile::encodeName and others through plain toStdString. Text editor saving should use the same shared path and text conversions as the rest of the app, so behaviour is consistent.

In TextEditorFrame::saveToFile, the code turns the editor text into a std::string with toStdString before handing it to orvo::Utf8ToCp1252 for the ANSI branch. It builds the orvo::SaveFile path with QFile::encodeName(fileName).toStdString(). Other call sites do this in other ways. For example, TableFrame passes fileName.toStdString() straight to LoadData. A path that needs local 8-bit encoding could then be treated differently depending on which frame touches it.

I'll switch this file to the common helpers toStd for text and pathToStd for file names, which the other frames are adopting too. That puts the encoding decision in one place instead of each caller choosing between encodeName and toStdString. The ANSI branch depends on toStd still yielding UTF-8, since Utf8ToCp1252 expects it; I should confirm that in the helper. A test should save a file with a non-ASCII name and non-ASCII content and check that it round-trips in both encodings.